When the main window's picture is redrawn over the dice panel, for example when a table is drawn over it, the 3D dice scene is rendered again with OpenGL. This happens even when the dice have not moved. That is wasted GPU work on every such frame. Dice that have not changed since they were last drawn should be laid back from the previous drawing, and only dice that really changed should be rendered again.

Today TDiceView::Paint is const and keeps nothing. Each call with dice begins an off-screen target, sets the dice state and camera, draws the scene, and hands canvas.ReadTarget() straight to the window. The form decides when to call it: it keeps FDiceKey and FDrawnDiceKey and paints when the panel was covered by stale picture or when the two keys differ. So a covered panel always costs a full 3D draw, even when the dice are the same. I want the view itself to own "what I last showed". It will keep a key and the read-back pixels. Paint then compares the current key with the stored one and, if they match, lays the stored image again with DrawRealPixels instead of rendering. Letting the view own this, rather than keeping the form's pair of keys, puts the cache next to the pixels it describes.

The key has to include the panel's real width and height as well as AddToKey. After a resize, a cached image of the old size must not be reused. An empty panel still fills black and records its key; it needs no image. If BeginTarget fails, I clear the stored key before returning false, so the next frame draws again, and the form still calls FPresentGate.Forget(). The form drops both of its dice keys, adds the dice straight into FFrameKey, and asks a new Changed() method in place of comparing keys. Tests should pin down that a repeat paint with the same dice does no OpenGL work, that a size change or a failed target forces a redraw, and that an empty panel after dice, and dice after an empty panel, both redraw correctly.